After the window's picture is lost and it has to be redrawn, as on an expose, the black bars around the scaled screen are not painted again. Only the screen area comes back, so the bars can show stale content. When the whole screen needs redrawing, the bars should be redrawn with it. The host should also handle display events read during a frame's wait without depending on when they were read.

Today `SdlHost` keeps `readAt_`, an optional time recording when a frame's wait last read the display's events. `DoEvents` probably compares that time against the clock to decide whether the events were already read. That ties event handling to timing. All it needs to know is whether a wait has read events that have not been taken yet. I'll replace it with a plain flag, `eventsJustRead_`: the wait sets it and `DoEvents` takes the events and clears it. That also drops the `<optional>` include. I still need to check the .cpp for every use of `readAt_` and make sure the flag is reset on each path, so events read once are never handled twice or lost.

For the expose, the host probably marks the whole logical screen as changed rather than passing `whole`. `ScreenScaler::DrawFrame` then draws only that rect and leaves the bars alone. I'll have `DrawFrame` treat a single changed rect equal to the full logical screen the same as `whole`. It then repaints the bars and returns the whole output area, and callers need no new path. A test should pin down three cases: that input returns the full output rect and blackens the bars, a partial rect leaves the bars untouched, and two rects that together cover the screen still go the partial route.